When one command rewrites several settings files, each file is written, synced and renamed into place one after another. If writing a later file fails (disk full, I/O error, a name clash), the earlier files already carry their new text while the later ones still hold the old. The set of files ends up half changed. What is wanted is a way to get every new text complete and synced on disk before any file is replaced, so a write failure leaves all files untouched. The existing single-file replace must keep working exactly as callers expect today.

Today `replace_file` does all the work in one call. It finds a free temporary name by exclusive creation, locks it, sets the final mode, writes the bytes, syncs and renames onto the target. It keeps the lock in `keep` or closes the descriptor, then flushes the folder. The temporary lives only inside that call, held by a `FileHandle`. A caller changing several files can therefore only get "all done for this file" or "nothing for this file". It cannot get "content ready but not yet visible", and that middle state is what a multi-file change needs before it commits.

My plan is to split the function at the rename. The first half becomes `stage_file`. It returns an owning object, `StagedFile`, that holds the file system, the temporary path and the still-locked descriptor. The second half becomes `StagedFile::put_in_place(path, keep)`, which does the rename, the lock handoff and the folder flush. `replace_file` then just calls one after the other, so its signature, its `ReplaceStage::Write` reporting and its behaviour for existing callers stay as they are. I could have added a flag to `replace_file` that skips the rename and hands back the path and fd. But that spreads ownership of the descriptor and the cleanup duty across callers, and a leaked temporary or leaked lock would be easy to make. A move-only RAII type keeps it in one place.

The destructor and move-assignment call `discard()`, which removes the temporary and only then closes the fd. The order matters. The lock lets the leftover-temporary sweep tell a live writer from a dead one, so removing the file while still locked means no cleaner ever sees it as a dead writer's file in between. `abandon()` is the deliberate other case. It closes without removing, so a recovery step can later find a complete temporary written by a process that let go. I also guard every operation on `m_fd < 0`, so a moved-from object or an already-placed object does nothing. `put_in_place` on such an object returns EBADF instead of renaming a stale path. If the rename fails, I discard the temporary and return the error. After a successful rename I take the fd with `std::exchange` before handing it to `keep`, so the destructor cannot remove the now-live file.

The folder sync failure stays ignored, for the same reason as before: the content is already in place and only the rename's durability is at stake. In `stage_file`, write, chmod and sync failures now just return. The local `StagedFile` destructor removes the temporary and closes, which replaces the explicit remove-and-close that was there before.

Other code has to follow. The config layer gets `stage_write` and `put_staged_in_place`, splitting `atomic_write` along the same line while keeping its messages. `write_with_backup` takes an optional staged file. The transaction code that writes several files should probably stage them all first and then place them, but that still needs a look. Move-assignment must discard the target's own temporary before taking the other's.

Tests should pin down several things. A staged file dropped without placing leaves no temporary behind. An abandoned one leaves the temporary in place with its content. A failed rename removes the temporary and reports `Write`. Placing with `keep` passes on a lock that still holds. A second `put_in_place` fails without touching the target. And `replace_file` gives the same results as before on success and on each failure stage, including `NamesTaken` when all names are in use.